The preview command's help still says "usage: varnelo preview INPUT.y4m", so it looks as if only Y4M is accepted. In fact, like the other video commands, it takes any recording FFmpeg's libraries read, or a Y4M file. The help should say so, so that users don't convert recordings first for no reason.

In preview_help, the usage line names the input INPUT.y4m, and the opening sentence only talks about writing frame N as the editor shows it. The main help already defines INPUT as a recording (transport stream, VOB, MKV, MP4, …, whatever FFmpeg's libraries read) or a Y4M file. So preview's text lags behind what the command reads, and tune's does too. I'll rename the placeholder to plain INPUT, matching the main help's wording. I'll also start the description with "Reads INPUT (a recording FFmpeg's libraries read, or a Y4M file)", keeping the rest of the paragraph as it is. Pointing to the main help alone would leave each command's usage line wrong on its own.

Tune's help gets the same fix. decimate probably needs checking too. A test should loop over decimate, preview and tune. For each, it checks that the first line of --help contains " INPUT " with spaces around it, so INPUT.y4m no longer passes. It also checks that the body contains "(a recording FFmpeg's libraries read, or". The tune test that looked for "INPUT.y4m" has to change to match the new usage line exactly.